The main window ignores the keyboard shortcuts its key-down handler is written for. Qt hands each key press to whichever control has the focus, so when the template list or the category page has the focus the window's handler never sees the key. Keys meant to move between category tabs in the top strip, for example, do nothing. The strip also cannot be reached by keyboard in a useful way, and the template list and the category page have no names for screen readers.

Wanted: every key press in this window reaches the handler first, once. A key the handler uses is swallowed and the strip redraws to match. Other keys behave as before. The three controls should form a clear keyboard loop with accessible names.

Today `picLogo` is a plain `QtPictureBox` with click focus. The tab order runs from `picLogo` to `ieCategory`, then `lvwTemplate`, then `picMain`. Nothing in the window looks at keys before the focused child does. An override of `keyPressEvent` on the window would only see keys the children ignore and pass up to their parents. The list view keeps arrows and similar keys, so the form-level `onKeyDown` hook gets nothing useful. The strip itself also needs to show tabs and redraw when they change, which a bare picture box cannot do. So `picLogo` becomes a tab-strip control with a `TabsChanged` refresh.

I will install an application-wide event filter in the constructor and remove it in a new destructor. Filters on each child would miss controls created later, so one filter is simpler. The main trap is propagation: an unused key is sent again to each parent, and the filter would see it several times. I therefore act only when the watched object is a widget in this window and is the focus widget, or the window itself when nothing has focus. Keys that `KeyCodeOf` maps to 0 are passed through untouched. The handler probably takes the code by reference. If it leaves the code non-zero, the key goes on normally. If it clears it, the key is consumed, the window calls `TabsChanged` on the strip, and the filter returns true. I also add accessible names, translated through `QCoreApplication::translate`, for the list and the category page.

Other pieces need to follow. The header needs the filter override and the destructor. The tab-strip class needs to exist, and the key helpers need to be declared in the events header; that header still needs a look.

Tests should pin down four things:
- With focus in the list, the handler runs exactly once per key press.
- A consumed key never reaches the list, and an unconsumed key does.
- Unmapped keys are ignored.
- Key presses in other top-level windows are ignored.